When a start hands its conversion over to the running instance, and that conversion then has to wait for the program folder's lock held by another process, the waiting start says nothing until the wait times out. The start should learn at once that it waits, why, and for how long at most. Also, a handed-over conversion's lock wait should be bounded from the moment it was handed over, not restarted after it waited its turn in the queue, so that a start's whole run stays bounded.

Today a second start relays its command line, gets "started" when the first instance takes the conversion up, and later gets "0" or "1" with a reason. RunQueue calls RunRelayed directly. The lock wait inside it probably gets a fresh wait limit each time, so a start that sat in queue_ behind others can run for far longer than one limit. While the lock is held elsewhere, the start only hears about it when its time runs out. I plan to stamp each Client with a deadline of one WorkingFilesLock::WaitLimit() when it is queued, and run RunRelayed under a scoped bound to that deadline. I also want a third message, "waiting" with a text that the relaying side prints on standard error. TellWhyTheyWait sends it once per client, guarded by a toldWhyItWaits flag.

It has two triggers. One is a wait observer set in the constructor and cleared in the destructor, for when the running conversion starts waiting. The other is when a new client is queued while a wait is already in progress. I keep running_ so the running client is included alongside the queued ones. Tests should pin down that the message is sent once only, that a client queued mid-wait is told right away, and that the total bound holds from hand-over.